If a station's history file is replaced or restored by hand while the station has it open, the next history query reports an error instead of showing the new data. Querying again should simply read the file now on disk, with no error reported.

Today Button1Click calls QueryReadings on the station's HistoryMgr inside one try. On any exception it shows whatever was read and reports the error. Once the database layer checks in QueryReadings that the file is still the one it last left, a swapped file raises EFileChanged. That check is needed because the cache may otherwise answer the whole walk with the old file's layout. Under the current code that exception lands in the catch-all, so the user sees an error for something that is not a fault.

I'll catch EFileChanged in a nested try. There I rebuild HistoryMgr as a fresh THisInfoDbMgr on HistoryFileName(FProgramDir, station.Address), clear HistoryList so rows from the old file are dropped, and query once more. A second failure still reaches the outer catch. I won't retry in a loop. The test renames the live file, stores two new samples, queries again, and expects two rows, the new value, and an empty log.